Narrowing the entry list while typing only speeds things up when a word grows longer. Backspacing or editing mid-word makes the next keystroke scan every listed entry again, so the list lags. Keystrokes should reuse the results of earlier, broader words the user typed.

Today the document keeps _listedPositions, the sorted positions of the entry list, and _shownPositions, the positions that matched _searchWords. The comment on it says a word typed on only narrows the set, so the next keystroke scans just those. That holds only for a one-way extension. Once the user deletes a character or changes the query some other way, the single saved set may miss matches, and the search has to fall back to the full _listedPositions.

I'll swap the single vector for a history of narrowing steps taken since the list was built. Each step stores the words typed and the positions they found. A keystroke then picks the narrowest step that still holds every match for the new words. That covers backspacing without a full rescan, so it's better than adding special cases around one cached vector. The type goes in its own header, search/NarrowingSteps.h, so it can be tested apart from the document. The history must be cleared wherever _listedPositionsValid goes false. The places that used _shownPositions need a look so they record and read steps. Tests should pin that a step is chosen only if its words are a true weaker form of the new query, and that backspacing to an empty query gives back the full list.